Sending a rich mail blocks the whole application until the mail client finishes. When the client stays open, the user cannot keep working in the app. Mailing should hand the message off and return at once. A refusal or failure should still show the "Cannot Send Mail" alert whenever it becomes known. A rich invoice's attached PDF should also be named after its invoice number.

Today AppDelegate::sendRichMail calls MailScripts::sendRichMail synchronously and gets back a ScriptRunner::Result. It shows the alert if the result did not succeed and returns result.succeeded. The call waits for the script to finish, so a mail client that stays open holds up the application. I want to replace this with a hand-off object, MailHandOff, parented to the delegate. Its finished signal carries the result, and the alert is raised from that slot. I connect its ended signal to deleteLater so the object cleans itself up. An alternative would be to run the existing script call on a worker thread, but I would rather keep the alert and object lifetime on the main thread through signals.

The return value changes meaning. Because start may fail at once, I check isDone right after starting. If the hand-off has not finished, I return true. If it has, I return result().succeeded. So false means it is known immediately that nothing was handed over. The header comment needs to say this. invoiceNumber becomes a new trailing parameter that defaults to empty, so existing callers still compile. Callers that mail invoices probably need updating to pass it. A test should cover three things: an immediate failure returns false and alerts once; a pending hand-off returns true and alerts on a later failure; and the object is deleted after ended.